The sound tests build their scratch directory by hand from the system temp path and the process id, then delete it themselves. Other test suites repeat the same boilerplate with different naming rules. This test should use the project's shared temporary-folder helper so that scratch-folder handling lives in one place.

Right now the Files class in this sound test makes its own scratch directory. It joins fs::temp_directory_path() with "kestro_sound_" plus getpid(), creates it in the constructor and calls fs::remove_all in the destructor. That is the only reason the file includes unistd.h. The pictures tool, platform, font and host tests each carry a slightly different copy of this: some add the test name, one adds the random seed. I want every one of them on testing_support::TemporaryFolder from testing/temporary_folder.h, which I am adopting across those suites at the same time.

For this file, Files holds a TemporaryFolder member named folder_, created with the "kestro_sound" prefix. path() joins onto folder_, and the hand-written destructor and directory_ go away. The member is set up before the constructor body runs, so it should already exist when the WAV files and words.txt are written. Keeping a member rather than a fixture base class keeps Files as a plain class. Whatever test depends on Files stays the same. The tests still need to write their samples and still find the folder gone after Files is destroyed.